The plain finds on maps keyed by a field inside the item, whether an int32 field by reference or a copied byte field, are slower than they should be. To reach the field they first load the state's key layout and then read its offset from that layout, so the load of the field itself waits on two dependent loads. Int-field finds over large tables are on the hot path and pay for this on every call. I want those finds to get faster. Lookups must still give the same result at every field offset, including very large ones, and on both chained and open tables.

Today shortFindOf picks a fast path once, at creation, and stores it in HashMapState.shortFind. The finds test that byte, then call intFieldItemKey or copiedFieldKey with *state.keyLayout, and those call directField(layout, item), which adds layout.directOffset. So the field's address depends on loading state.keyLayout and then loading layout.directOffset. HashMapState has four bytes of padding before recordFreeTail, and shortFind already uses one of them. The offset can go in the rest, so a single load of the state feeds the field load.

The padding leaves room for a uint16_t and no more. Making it wider would move recordFreeTail and the documented offsets after it, so that is not an option. Offsets above UINT16_MAX therefore cannot use the fast path. In shortFindOf I return kNoShortFind for them, and that is fine because zero always sends the finds down the general path. I also add setShortFind to set shortFind and fieldOffset together, and hashMapNew calls it. That way the two fields cannot disagree. fieldOffset holds the offset only when the key is direct and a short find applies, and it is zero otherwise.

Next I add a directField overload that takes the state. The field helpers (intFieldItemKey, intFieldPreparedKey, copiedFieldKey, copiedFieldKeyOf) switch to taking the state, and every caller changes with them: hashMapFind, hashMapOpenFind, hashMapAdd, hashMapRemove, the chained and open copied-field finds, and hashMapListAddCopiedField. The sized finds, hashMapListFindWithKeySize and hashMapOpenFindWithKeySize, probably go through the general layout path. That path has to agree with the new one, and the test will check it. copiedFieldKey still needs the layout for anything other than the 16-byte case, so it dereferences keyLayout only after the shortcut.

The test should run both table kinds and both REFERENCE (int32) and COMPOSITE (16-byte) keys. It should cover offsets 0 and 13, 65535 (the largest value that fits), 65536 (just past the limit, general path), and 1<<20. To avoid a huge buffer, the items overlap at a 16-byte stride and each one owns its own field. For each case the test adds the items, checks that both the plain find and the sized find return every item, and checks that an item never added is not found. It then removes every other item and checks the size and that find returns exactly the items that remain.